The DVR emulator keeps its own definitions of the recorded-stream layout: header sizes, magic bytes, flag bits, record type codes, size codes and the end code. These duplicate what the playback code reads, so the two can drift apart without anyone noticing, and the emulator could then write records the player does not accept. The emulator should write records using exactly the layout the player reads, with one source of truth. Generated records, tests and server behaviour should all stay byte-for-byte the same.

The record generator currently builds H.263, MPEG-4 and MPEG-4-with-audio records from constants that live in the emulator's record writer header. Examples are kRecordKeyFrame and kRecordDiscontinuity for the flags, kRecordTypeH263, kRecordTypeMpeg4 and kRecordTypeMpeg4Packets for the type field, and kRecordHeaderV1/kRecordHeaderV2 for the header sizes. The playback side has its own copy of the format in stream/playback/RecordFormat.h. That copy is the one that matters, because it is what the player actually parses. If those values drift, the emulator keeps passing its own tests while feeding the real reader something it rejects or misreads.

I could add static_asserts that compare the two sets of values. That keeps the duplication, though, and only catches drift after someone has already edited one side. It is cleaner to delete the emulator's definitions and pull in the playback names with using-declarations in the vistrel::dvr namespace. RecordFields, appendRecord and appendEndRecord can then stay where they are. recordHeaderSize keeps its version switch but returns kRecordHeaderV1Size or kRecordHeaderSize. Taking the player's names also means taking its naming. The flags become kFlagKeyFrame, kFlagDiscontinuity and kFlagEndRecord. The types become kTypeH263, kTypeMpeg4 and kTypeMpeg4Audio. Type 14 was called "packets" here, and the player evidently calls it audio.

In the generator, makeH263 and makeMpeg4 just switch to the new names. The logic does not change. The discontinuity flag still goes only on a channel's first record, when recordsMade is 0. The interleaved-video record still carries only the key-frame bit. The audio record still carries `first`. The writer tests and the server tests need the same renames. Those tests check the flags, types, the end code and the header size per version, so they pin down that the emitted bytes match the player's layout. They should pass unchanged in substance.

One thing needs checking: the playback values for the magic, the V1 header size of 38 and the V2 header size of 54, the flag bit positions, the type codes 1, 13 and 14, and the size codes should equal what the emulator used before. If any of them differs, this becomes a behaviour change rather than a refactor, and the tests would expose it. The header-layout CRC test is probably the strongest check here. Other emulator sources that used the old names also need updating, or the build breaks.